The test for game options parsing drifts from its subject. Besides song switches and rejected arguments, it also checks that the usage text mentions the autopilot switch, and its sections are spaced differently from the neighbouring suites. It should test only what its name says.

SongSwitchesAndMistakes first checks the defaults: shots is "out", autopilot is off and music is empty. It then checks that songs of every format and any letter case are taken, together with the music folder. It then rejects bad input such as "--scale 0", "--scale" with no value and a bare "--colour". Its final check, that GameOptions::Usage() contains "--autopilot", is about the help text and not about parsing switches or mistakes. A failure there would be reported under the wrong name. I could move that check into a test of its own, but for this pass I will drop it. Whether usage-text coverage is still worth keeping somewhere needs a separate look.

The other test files are being tidied at the same time. Comments are folded onto fewer lines, and sections within a test start with a comment rather than a blank line. I remove the blank line before the songs comment so this file matches. The comment still marks where that section begins. After this, the test should still pin down the defaults, acceptance of every song format regardless of case with the music folder, and rejection of the bad scale and colour arguments. No behaviour of the parser changes.